Loading forecast results is slower than it needs to be. For each period the loader reads the forecast file, then parses and inserts its rows, and only then starts reading the next period's file, so disk reading and database work never overlap. The next period's file should be read and parsed while the current period's rows go into the database. Users must see no other difference: the same error messages, reported in the same order, with the same rows kept or rolled back. The load must still work when no extra thread is available.

Today `Load` walks periods 1 to `periods` one at a time. For each it reads the file with `platform::ReadTextLines`, fails if the file is missing or has more than `kMaxForecastLines` lines, and skips storage for periods past `kStoredPeriods`. Otherwise it calls `LoadPeriod`, which checks that the table and its columns exist, opens a per-period transaction, and parses and inserts line by line. A failure anywhere reaches the outer handler, which commits `allPeriods`, so earlier periods stay and the failing period's uncommitted transaction is dropped.

Reading and parsing touch only the file, so they can run ahead on another thread while the database takes the previous period's rows. Reading the file in the background is not enough on its own, because parsing is part of the cost. So I want a background step that produces finished rows. The hard part is that errors now surface at a different time than the load would have met them. I keep each error as an `exception_ptr` and rethrow it where the serial code would have thrown. A file-level fault, meaning a missing file or too many lines, is rethrown in `Load` before `LoadPeriod` is called, so it still comes before any table-missing message. A fault in a line is rethrown inside `LoadPeriod`, after the table and column checks and after the rows parsed before it have been inserted. That way an insert failure on an earlier row, or a missing table, still wins over a bad line later in the file. The transaction is not committed, so those rows still roll back as before.

Periods past the sixth are read and checked for the file faults but not parsed, matching the old `continue`. The `stored` flag is set only after the file checks pass. Zone rounding errors from `ZoneValue` keep their column prefix, because the parse code moves over unchanged. Database access stays on the calling thread. Only the file path, computed on the calling thread, plus `stored` and `columns` are copied into the task. Whether `ReadTextLines` is safe to call from a worker thread still needs a look.

The pipeline holds only one future ahead: I fetch period N, launch period N+1, then rethrow or load N. On a failure the pending future is left alive. The destructor of a `std::async` future waits for the task to finish, so no work runs past `Load`, at the cost of one extra file read. When `periods` is zero no future is made and the loop does not run. `std::async` can throw `std::system_error` when no thread can be started. In that case I parse right away and hand back a ready future through a `std::promise`, so the load still completes, just without the overlap.

`LoadPeriod` now takes the prepared period instead of the path and lines. Any other caller of the old signature needs updating, though probably `Load` is the only one. The file needs `<future>` and `<exception>`.

Tests should pin down the ordering. A missing file in period 2 must leave period 1's rows committed. A bad line in a period whose table is missing must report the table, not the line. A bad line must give the same "The file … has in line …" message as before and leave none of that period's rows. A missing or oversized file past the stored periods must still fail the load. A normal multi-period load must store the same rows as before.